When the program's data folder is missing, the "make self-extracting archive" option is quietly switched off when settings are read. The user's choice is lost without a word, and it stays lost even after the folder comes back. The setting should be kept as the user chose it. If the self-extractor module it needs cannot be found, the log should say so at start-up.

Today the key table in the settings loader gives "zipsfx" a read decision. It reads the stored value only when programDir + "data" is a folder, and otherwise returns ReadDecision::Leave. So the zsfx option keeps its default of false, and nothing tells the user why. The existing test SelfExtractorOptionNeedsTheDataFolder pins that behaviour down. I want zipsfx to be a plain boolKey like its neighbours, so the choice always loads. The folder check is also only a proxy. The thing that actually matters is the module file, which sits in "winsfx", or in "dossfx" when "dosm" is checked.

In MainWindow::startUp I add a check right after the log file opens and the unread-settings report, so the message reaches the log. When zsfx is checked and entryExists finds no module at the path chosen by dosm, it writes an error line at level 2. The line names the module and says no self-extracting archive will be made. It only logs and never shows a dialog, so headless and unattended runs are not affected. The archive step probably still fails on its own later. The declaration goes into the class header. The settings test is renamed and now expects zsfx to stay true after loading "zipsfx=1" with no data folder.